Reading a large INI file into the store is slow. Every section and key lookup walks a list, so a file near the maximum size, with many distinct sections or many keys in one section, takes quadratic time to load. Lookups by name should take roughly constant time, so that a full-size file reads in linear time. Deleting a section, clearing the store and setting values must keep every remaining name findable at the right position.

Today FindSection scans m_sections in order and compares names, and FindKey does the same over a section's entries. While a file is read, each line probably resolves its section and key through these lookups, so a full file of distinct names costs quadratic work. I'll keep m_sections as the ordered record, because Sections() and Text() depend on its order. Beside it I'll add an unordered_map from section name to index, plus one key map per section, stored in a vector that follows m_sections' order. I could sort the sections or replace the vector with a map, but either would break file order, so I won't. SetValue has to update both indexes when it creates a section or key. DeleteSection erases the section's own index entries and then lowers every section index above the removed one. That loop is linear, which is fine for a rare operation. Key indexes stay valid because entries within a section don't move. Clear no longer stays inline; it must empty all three containers. ReadLine probably adds sections and keys, so I still need to check that it goes through these paths or fills the maps itself.

The test builds text close to kMaxFile: many sections with one key each, then one section with many keys. It then checks the counts after reading, the shifted index after deleting S1, the lookup and update of the last key, and that nothing is left findable after Clear.